Two readers, ReadInput here and ReadFile in the building loader, each carry a copy of the same loop: read an open file fully, retry interrupted reads, and stop early if the file shrank after its size was taken. Keep one shared implementation so that a fix to it reaches both readers, and keep today's error messages.

ReadInput sizes a string from fstat, then reads in a loop. It retries on EINTR, throws InputError with Reason(errno) when a read fails, and stops on a zero read because the file may have shrunk. Finally it cuts the string to what was read. ReadFile has the same loop almost word for word, except that it returns fail(...) instead of throwing. The only real difference is how each caller reports the error, so the shared helper should not throw or format anything. It should return 0 or the errno of the failed read, and each caller should wrap that in its own error. I declare it next to SaveFile and SaveErrorText, since that header already deals with file I/O.

Edge cases are unchanged. An empty file never enters the loop. A file that shrinks gives a shorter string without an error. Returning the errno right away keeps it from being overwritten before Reason sees it. A test should cover a file that shrinks between fstat and read, expecting truncated text and no error. It should also cover a read failure, expecting the same "cannot read the file (…)" message as before.